Headless runs can only send the firmware images built into the program. An operator cannot point a run at a firmware package on disk: a folder with images.conf, images by type and id, and SHA256SUMS. Runs should take `--firmware` with an installed package name, a folder, or `builtin`, and no run should start without that choice. A broken or missing package must end the run with its own exit status before the serial port is opened, so the receiver is never disturbed. The run should report which package it uses. Boot, FPGA and other-family parts must get the right images from the package.

Today the in-process headless tests never touch a package. The fixture collects images in a map keyed by type and id and loads them into a `CMemoryImageStore`. It sets boot ids directly on the engine's `ImageTable`, and builds the `UpdateEngine` over either that store or the carried resource store. `CHeadlessRun` takes only the engine, the options and the output. That path cannot test what operators will actually do, which is name a package and have the run resolve, check and hand it to the engine. So the tests have to stop injecting images and write real package folders instead.

I am moving the fixture to write packages into a `QTemporaryDir`. It uses a shared writer from the test support code, with a fixed prefix block for loader family Q4B1, series Q4 and FPGA prefixes Q4FA0 and Q4FA1. `Run()` fills `options.firmware` from whatever the test last set up, which defaults to "builtin". It passes a data directory inside the temp dir to `CHeadlessRun`, so "installed" packages resolve there. The engine always gets the carried store now, and the package reaches it through the run rather than through the constructor. In the constructor I point `XDG_DATA_HOME` into the temp dir, so a package the developer has installed can never leak into a test. Some tests call `Run()` several times, so the capture files have to be closed at the start of each run as well as in `TearDown`.

The package check warns about CPU images that lack the maker's leading magic. For that reason most tests use a CPU image helper that stamps those four bytes, and the tests stay free of warnings. One test deliberately uses a plain image for a part outside the loader family. That pins down that a warning goes to stderr and does not stop the run. The same test covers that such a part still gets the start exchange before the transfer.

The boot test changes meaning. With `--boot yes` the loader image must be sent with the receiver's serial number and part-number tail written into its serial record. The test compares the received image against a locally patched copy and checks that the checksum agrees with the patched bytes. It also checks that only the boot image's blocks went out. The FPGA test sizes the CPU image so the FPGA image starts past a block boundary. That makes the B2 byte check in the simulator meaningful. The test then asserts the sequence of block kinds, a checksum covering both images, and that each image arrived intact.

For bad packages, the tests that matter are that nothing reaches the port and stdout stays empty. I map the port to a pty whose master the test holds, and assert it is not readable after each run. The cases are a row naming a missing image, a malformed SHA256SUMS line, a wrong checksum, a syntax error in images.conf, and no `--firmware` at all. Each case must exit with the bad-package status and mention the file and line or the flag forms. The completed-run test also checks the "Firmware package:" line, which gives the name and the folder.

Resolution gets its own test. "builtin" gives the built-in package, and an installed name is found in the data dir. When the same name exists in both places, the user's XDG copy wins. A folder path resolves to that folder, and unknown names or paths fail with a reason naming them. A name that is also a folder in the current directory resolves to that folder. For that case I change the working directory and restore it before asserting.